Inside function bodies, an object-like macro written alone on its own line (such as "EIGEN_PREFETCH" followed by "MICRO_STEP" and then "}") is misread. It gets glued to the next line as if it were that line's type. Such a line should stand as a statement of its own, so the following code still parses correctly.

The class-body parser already knows how to spot a name line. Its local placePastNameLine takes a plain name at place n, skips comments on the same line, and returns the place after it. It returns 0 unless the next token is EndOfInput or sits on a later line. That helper lives in an anonymous namespace, checked through its own isPlainName (an Identifier with no ':' and no leading '~'). The block parser cannot reach it, so I move it into this shared file next to opensClassBodyByMacro and declare it in the header. It then checks the token through the isPlainWord here, which I still need to confirm rejects qualified and destructor names exactly as isPlainName did. I rename the string-based isPlainWord in the class-name file to isSingleName so the two are not confused.

The block side then asks whether a name line is followed by another self-ending name line or by a line that declares by itself. Tests should pin three cases. "EIGEN_PREFETCH" / "MICRO_STEP" / "}" gives statements. "Handle" / "h = open();" stays one declaration. "fwprintf" / "(out, text);" stays one call. Trailing comments on the name's line, and a name at the very end of the input, should be covered too.